Downloads are now archived under the per-user data folder (XDG_DATA_HOME). While it runs, the test working-directory helper only isolates the settings folder. So tests that download would write into the user's real data folder and would find old archives there. Tests need a private, empty data folder per run so they can check what was archived.

Right now ScopedWorkDir makes a temporary working directory and a temporary config_ directory. It points XDG_CONFIG_HOME at that directory and puts back the previous value, or unsets it, when it is destroyed. XDG_DATA_HOME is never touched. Since the program now files every download under the data folder, a test run would leave files in the user's real home. Tests that count archive entries, such as expecting exactly one file, or exactly one "-partial.txt" file, would fail if earlier files were already there. I'm giving the helper a third QTemporaryDir, data_, keeping the previous value in previousData_, and adding a dataPath() accessor so tests can look at it.

Restoring both variables follows the same rule: unset if the variable was null, put the old value back otherwise. So the destructor can loop over the pairs instead of repeating that branch. I also update the class comment to mention the data folder. Tests should confirm that a download produces exactly one archive file under the temporary folder and that nothing is left in the user's own folder.